Writing the pixel data for a cursor image is slower than it needs to be. Each pixel is appended to the output string four bytes at a time, which adds per-pixel overhead for large or multi-frame cursors. The output bytes should stay exactly the same; only the cost should drop.

Right now putImage walks image.rgba four bytes at a time. For each pixel it builds a small local array holding premultiplied blue, green and red plus the raw alpha, then calls out.append with it. That means a capacity check, and possibly a reallocation, on every pixel. Since the pixel section is exactly image.rgba.size() bytes, I can grow out once by that amount, take a char pointer at the old end, and write each pixel at the same offset it has in the source. This keeps the loop simple. A reserve followed by appends would still pay the per-append bookkeeping, so I prefer a single resize with direct writes.

The byte order stays BGRA with premultiplication applied to the colour channels only. I'm assuming image.rgba.size() is a multiple of four, as the loop already does. If the size is zero, resize is a no-op and the loop never reads through `to`. A test should compare the output byte-for-byte with the old path. It should cover pixels with alpha 0, partial alpha and 255, and an image with at least two pixels, so a wrong offset would be caught.